Jets lose their per-sprite state when the game is saved and restored. After a reload, a jet's sideways speed and fire-timer count are not carried over. Jets should also hang off the game engine rather than the bare sprite engine, like the rest of the cast. Restored games should continue exactly where they left off.

Today TJet takes a TSpriteEngine* and builds its shots with new TShot(Engine), so it only knows the generic sprite engine. It keeps two fields of its own, Dx and FireTimer, and nothing writes them into a save record. The enemy base and the pickups are moving to TGameEngine, and the enemy base and the two pickups that carry an amount are gaining SaveState/LoadState overrides, so TJet has to follow. Its constructor takes TGameEngine*, and Shot() reaches the engine through GameOf(*this) so the new shot gets the same typed parent. That seems better than casting Engine at each use.

I'll override SaveState and LoadState to call TEnemy's versions first, then store Dx in Own[1] and FireTimer in Own[2]. Slot 0 is probably kept by TEnemy, likely for Energy, but I still need to check that. Subclasses need care. TEnemyF17 keeps SavedDx and gets its own overrides, so it must chain to TJet and use a slot it does not share. A test should do a save and load of a jet mid-zig-zag with a non-default Dx and a partly counted FireTimer, then check both values come back, along with F17's SavedDx.